The DelayBank target-change test hard-codes how a growing line arranges its slots. It recomputes the exact sample expected at every moment after the change from the old and new capacities and the write position. Any rework of how a line grows therefore breaks the test, even when the audible result is still correct. The test should check only what a listener could rely on. Separately, the driver's own block-by-block loop should use the shared way the other tests now feed a buffer through a processor in fixed-size calls.

Today `BankDriver::run` owns its chunking loop. For each block it fills a `blockSize` buffer with `inputSample`, calls `bank.process` under an `AllocationCounter`, copies the block into `outputs`, and advances `now`. The other audio tests are moving to a shared helper that takes a whole input buffer and a list of call sizes, runs a callback on each slice, and returns the stitched output. I want the driver to do the same. It will build the full `blocks * blockSize` input up front, pass `{ blockSize }`, and copy the returned buffer into `outputs` at `now`. Then `now` advances by the whole length at once.

The allocation count must still cover only `bank.process`. The helper may do its own work per call, so the counter's scope wraps just the `process` call. I read the count into a local before the counter goes out of scope, and push it afterwards. `allocations` is still reserved for `blocks` more entries before processing starts. That keeps the per-block counts lined up with the existing allocation assertions, which index by block.

The real problem is `expectedAfterChange` and `heldInSlot`. For a line that grew, they rebuild the old ring layout: the write slot is `changedAt % oldSize`, the read slot is taken modulo the new size, and slots beyond the old size count as zeros. That is a model of one implementation, not a specification. It also pins the shape of the output before the new delay is filled, which no user depends on. I could adjust the modular arithmetic to match whatever growth does next, but that keeps the same coupling.

Instead I will state the behaviour in terms anyone can check. Before the change, the output is the input late by `firstTarget`. If capacity did not change, it is `shiftedCopy` by `secondTarget` from `changedAt` onwards. If it grew, it must match exactly only from `changedAt + secondTarget`. In the window before that, each sample must be either silence or an input sample the line could have held, meaning one from the last `capacityBefore` times before the change, clamped at 0. Any two non-silent samples that follow each other in the output must also follow each other in the input. That rules out garbage and scrambled order, but allows any arrangement of held runs and gaps. The header comment needs rewriting to say this.

A few edge cases need care. Matching a value back to an input time relies on `inputSample` values being distinct within that range and never exactly zero; I should probably check that the signal guarantees both. Otherwise a lookup picks the wrong time or mistakes input for silence. A zero resets the continuity check, so a run may restart anywhere after a gap. `ASSERT_*` inside the void helper only returns from the helper, but the failure is still recorded. `grew` moves up so the output checks and the allocation checks share one definition.

The tests should still pin exact output outside the transition window, in both the grown and unchanged cases. They should also keep the expectation that only the first block after a growth allocates. Within the window, they should fail on any sample that is neither silence nor held input, and on any out-of-order step between held samples.